The main window's periodic top-up of the filter value lists (the ten-minute refresh, also behind the RUN command) needs to behave like the status and stock ticks during a server outage. Ticks should skip quietly and warn only once, and the timer should keep running. Once the server is back, the lists should pick up new rows, such as a newly added product name.

The outage test in this file drives three turns of statusBarTick and stockTick while the server is away. It then checks that exactly one "server away" message reached the transcript, that the status panel still reads its old count, and that both timers stay active. After the server returns, a status tick shows the new product count. The window is gaining a third background job, the filter value-list refresh, with its own timer and background session. It should go through the same outage path as the other two jobs, so I fold it into this test rather than writing a separate one. A separate test would duplicate the setup and would not show that all three jobs share a single warning.

During the three failing turns I also call filterUpdateTick. The transcript must still hold only one line, which pins down that the new job reports through the shared outage state and does not add its own message. filterUpdateTimer must stay active so the refresh resumes by itself. After the server is back and a 'New' row exists, one filterUpdateTick has to put "New" into valueLists().list(7), probably the name list. That proves the job reconnects and actually reloads the lists.